The main window's build code carries a lot of generic widget behaviour inline, and it is hard to follow. The results list is a plain tree widget configured line by line, and its column sharing lives in the form. The status bar panels are hand-made labels. The clickable indicator shape and the list's clicks go through the form's event filter. Text colouring and error reporting are also form-level helpers. I want these to become reusable widgets with their own behaviour, so the form only states what it wants. How the window looks and behaves must stay exactly the same.

Right now this file defines its own ColumnSpec and PanelSpec structs, tables of eight columns and eight panels, a SetTextColour helper, and a ColumnAlignment accessor that reads alignments out of kColumns. BuildResultsTab makes a QTreeWidget and sets it up by hand: no root decoration, single whole-row selection, no editing, no stretch on the last section, header captions and alignments. It then installs the form as an event filter on the viewport. BuildStatusBar adds eight QLabels to a QStatusBar and keeps them in panels_. ShareOutColumns divides the viewport width among the columns in proportion to their minimums. A minimum is the larger of the design width and the caption's advance plus 12, and the last column gets whatever is left. Shape1 is a QFrame that also relies on the event filter for presses. Every signal handler but the one that calls NoteDirectory is wrapped in TForm1::Guard.

The trouble is that the list's behaviour is split between this setup code and an event filter that lives somewhere else on the form. That behaviour is resizing, clearing the selection on a click beside the rows, and reporting the click. The Shape1 click works the same way. Nothing here can be reused, and the form has to know the widget's internals.

I'll move each piece into the platform-widgets header. The ReportList class takes a vector of Column, configures itself in its constructor, and shares out column widths from viewportEvent on Resize. It clears the selection in mousePressEvent when no item is under the cursor and emits clicked on release. The Shape class is a QFrame that emits mouseDown. PanelStatusBar takes a vector of Panel, and the form calls SetText on it instead of SetPanel. The tables here become std::vector<ReportList::Column> and std::vector<PanelStatusBar::Panel> with the same values. The platform code also takes over SetTextColour. ColumnAlignment is dropped because AddRow applies each column's alignment itself. The two wrappers can't be told apart by what they produce, and I prefer them to the alternative of keeping the event filter and only moving the configuration. That would leave the click semantics split across two places.

Guard is renamed RunReportingErrors and probably moves out of TForm1, since the main source no longer defines it or ErrorReportText. Every connect in this file that used Guard switches to the new name. The signal connections replace installEventFilter: Shape1's mouseDown calls Shape1MouseDown, and ListView's clicked calls ListViewClick. Both go through RunReportingErrors. This means the form's eventFilter branches for Shape1 and the viewport need removing. I still need to look at whether eventFilter has other duties before deleting it outright. The header should drop panels_, ShareOutColumns, SetPanel and PanelText. Whatever code called them, or resized columns on a viewport resize, has to be checked too. FormParts.h is no longer included here. The only include added is ui/Platform.h, so it probably provides all the new types.

There are some edge cases. ShareOutColumns divides by total, which is the sum of minimums and is never zero for these tables. With a narrow viewport, every column keeps its minimum and the list scrolls. With a wide one, the last column absorbs the rounding remainder. The release signal now fires after the base class handles the release, so the selection is already updated when ListViewClick reads it. A press on empty space clears the current item before the base handler runs, as intended.

Tests should pin down a few things. First, clicking below the rows leaves no selection and still fires clicked once. Second, after a resize the column widths sum to the viewport width when it is wide enough, and no column is narrower than its caption. Third, a Shape press emits mouseDown. Fourth, the status bar has eight panels with the same texts, minimum widths, sunken frames and alignments as before.